Several source files, this test file among them, have drifted from the project's formatting conventions. Some statements are wrapped early, others run past the column limit, and comment spacing differs from file to file. Diffs on later changes pick up this noise, and a formatting check would flag the files. The wanted outcome is that every affected file matches what the project's formatter produces, with no change in behaviour. Test expectations, strings and exit codes stay exactly as they are, so the tests pass as before.

In this test file, the expected lines for the upgrade that fits are written one string per line. The failure-case table has one initializer that runs past the column limit. The EXPECT_EQ comparing the last lines of the output breaks its std::vector constructor in an odd place. None of this affects what the tests check. It only disagrees with the project's formatter, probably clang-format with a 100-column limit, judging by where the other files wrap. The same is true across the touched files: RunUnattended's declaration and definition, the LogInfo call, the WithUpgradeLog call in main, a posix_spawn EXPECT_EQ, and the trailing comments in the QuietFormView test.

I plan to reflow each file with the formatter rather than fix spots by hand. Hand edits would drift again and would not agree with what the check enforces. In the expected-lines vector the formatter packs two strings per row with aligned columns. That looks unusual but is its stable output, and it keeps the six strings in the same order. I need to be careful that nothing inside string literals changes. The Chinese step texts, the "(2/4)" marker, the server messages and the shell command text must stay byte-identical, because the tests compare them exactly. The command string is only regrouped at its + operators.

No new test is needed. What matters is that the existing suites still pass unchanged: the unattended scenarios, the folder-lock tests and the QuietFormView tests. Running the formatter a second time should then produce no further edits.